The screenshot tool that renders the technical pipe views only produces pictures at normal pixel density. Nobody can check how lines, labels and selection highlights look on high-density screens. I want at least one reference image rendered at double density so scaling problems become visible.

Right now main loops over the modes and variants and writes one PNG per combination. Each image is presumably at device pixel ratio 1, so TechnicalPainter is never exercised at a scaled painter. Hairline pens, text metrics and hit highlighting can behave differently at ratio 2, and nothing shows that today. Adding one more dimension to the existing loop would double the number of output files for little gain. A single representative case is enough: perspective mode, dark colours, the "s2" support selected, zoom 1.3.

I'll create a 2000×1240 ARGB32 premultiplied image and set its devicePixelRatio to 2. I paint with antialiasing into a logical size of 1000×620, reusing testing::pipeRoom() and testing::pipeSupports(). I save it with a distinct "_2x_en" name so it doesn't collide with the loop's output. I still need to check that the logical size matches the painter's expectations. The rendered picture should fill the whole image, not the top-left quarter.